When one of several meters does not answer its ID code, the run skips the remaining meters from outside, using a yes/no answer that mixes "cannot be read" with "the recording is ending". Ending should come only from the run's stop, which ends the other meters' readings at once.

Today `RecordRun::start()` queues one call on the poller thread. It opens every session, then calls `readIdCode()` on each in turn and returns at the first false. But false means two things: the meter is silent (and `prepared()` already carried the Failure), or `finishing_` was set. So the caller's early return repeats what stopping the run already does. I want one path. The failed meter's Failure stops the run. That stop sets `finishing_` on the other sessions, and they stay silent on their own. That should hold whether a session is already reading when the stop comes or reaches the check first. So `readIdCode()` can return void, and the loop simply calls each session.

In `MeterRecording::readIdCode()` I keep the rule that a failed read after a stop is not reported as the meter's silence. I also add a guard for a session with no `link_`. The header comment needs new wording too. A test should cover two meters where the first does not answer. The second should emit no `prepared()`, and the run should end with Unavailable. A second test should stop the run during a read and check that the reading says nothing.